Across the test suite, the code that launches child processes and waits for conditions is written out by hand in each place. Each copy sets up STARTUPINFO and PROCESS_INFORMATION, closes handles, and polls with Sleep. The kelmin fixture's Unix-command helper carries its own copy of the Wine unix-path lookup and its own polling loop. This duplication should go. Each of these places should share one common way of launching, path translation and waiting, so fixes and timeouts stay consistent.

Today RunOnUnixFile is a template over a Done predicate. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress and converts the path with MultiByteToWideChar into a MAX_PATH buffer. It then builds the command line from the returned name and frees that name with HeapFree. It starts the program with CreateProcessA, closes both handles at once, and polls done() up to 500 times with Sleep(10). The Clipboard and Printing tests and the window-waiting helpers each have their own version of this launch-and-poll logic. I want one shared set of helpers. I'll reduce RunOnUnixFile to a call to fixture::UnixPath plus fixture::RunUnix. I'll treat an empty path as failure, which keeps today's behaviour when the export is missing or the lookup returns null. The predicate becomes a std::function<bool()>, so the file needs <functional>. The helper no longer needs to be a template, because RunUnix takes a plain callable.

Those shared helpers still need writing or checking. fixture::UnixPath must return an empty string on any failure and free the Wine buffer. RunUnix must keep roughly the same polling budget as the old 500×10 ms loop, so existing tests don't become flaky. The Wine process still can't be waited on directly, so polling stays. Tests should cover two cases: a missing-export environment makes RunOnUnixFile return false, and a done() that never becomes true times out with false instead of hanging.